The message loop layer of the Qt port lacks several things the window framework needs before it can take over the main window.

A window has nowhere to keep a pointer back to the object that receives its messages. An exception thrown inside a Qt event or signal handler always ends the whole program loop, even when a dialog or popup is open, when it should end only that modal loop and surface from the code that opened it.

A worker that sends a message while the UI thread is blocked waiting for that worker deadlocks. It should fail at once instead.

Today the loop layer keeps a table of window entries holding a proc, a widget and an enabled flag. It has one exception path, escaped(), which stores the first pending exception and, if a loop is running, marks it exiting and calls exit(-1) on it. sendMessage from a non-UI thread queues a SendRecord and blocks until the UI thread runs it, or until the window goes away or the loop ends. That covers the startup holder in the entry code, whose proc only forwards event commands. The window service now needs to own the main window and route real input to objects, so the layer has gaps.

First, per-window user data. I am adding a void* to each WindowEntry with a setter and a getter under the same mutex as the rest of the table. Both ignore unknown handles: the setter does nothing and the getter returns null. That is the natural owner pointer, better than a side map in the window code that would drift from destroyWindow.

Second, exceptions. Qt swallows or aborts on exceptions that cross its dispatch, so input delivered as messages needs a wrapper, deliverMessage. It catches what the proc throws, hands it to reportException, and returns 0. reportException is also the public entry for signal handlers. escaped() must learn about modal loops: ModalLoopScope pushes an exit callback, and when one exists escaped() calls the innermost callback instead of ending the main loop. It invokes that callback outside the lock, since exiting a QEventLoop may re-enter. The runner then calls rethrowPendingException() after its exec returns, so the error unwinds through the code that opened the dialog. modalLoopDepth exposes the count. The pending slot still keeps only the first error.

Third, the deadlock. When the UI thread flushes or joins a worker, a send from that worker can never be served. UiWaitScope records the thread id in uiWaitingOn, one entry per scope so scopes nest by multiset. It also releases any already-queued send from that thread with failure. SendRecord gains a sender id so that release can match it. sendMessage checks uiWaitsOnLocked before queuing and returns false. The header comment must list this as a new false case. The active_ flag guards against a scope built off the UI thread.

Tests should pin down several things. User data is null by default and cleared with the window. An exception inside a modal scope leaves the main loop running and is rethrown by the runner. With no modal scope it still ends runMessageLoop. A worker's send inside a UiWaitScope returns false with result 0, both when it starts after the scope and when it was already waiting. Nested scopes for the same thread stay in force until the outer one ends. Callers such as the cache and audio workers' flush and stop paths still need a look to wrap their waits.